Kalvindo has no way to back up the contact data or to get an earlier copy back. One mistaken delete or a damaged table file can lose everything. Users want to take a backup on demand from the menu, restore one from the menu, and have the program take one on its own at close when something has changed. The program should also work when installed rather than run from its own folder. It should find its language files there. If the data folder is missing, the message should not tell the user to start it from the program folder with kalvindo.sh.

The main form already wires menu actions to helper objects. ExchangeCommands is created in the constructor, its actions are connected through `guarded`, and `SetDataModule` hands it the data module. Nothing in the form deals with backups. I want backup-now and restore as two more menu actions, `SikkerhedskopierNu1` and `GendanSikkerhedskopi1`. I'll follow the same pattern with a `BackupCommands` object owned by a `unique_ptr` and declared in the header next to `m_exchange`. Putting the dialogs and file work in the form itself would swell it, and the exchange split already shows where such work belongs.

`SetDataModule` forwards the module to the exchange helper before the null check, so it can receive a null pointer. I'll forward to the backup helper at the same point, which means `BackupCommands` must cope with having no data module. I still need to confirm that its commands do nothing harmful in that state.

The automatic backup belongs in `FormClose`, and it has to come after the configuration and everything else the user typed has been written. `FormClose` returns early when there is no data module or the config table is inactive, and there may be more returns further down. A call at the bottom would miss those paths. A `qScopeGuard` made right after `m_closed` is set runs `AtClose` on every exit, and it runs after the rest of the function has saved. The `m_closed` flag already keeps it to one run. I prefer this to hooking application shutdown, which would run after the form's own saving in an order I don't control. Whether `AtClose` skips the copy when nothing changed is the backup code's job. The benchmark exercises `TakeIfChanged` for exactly that case, so a close with no edits should stay cheap.

Being installed changes where files live. The language list passed `English.lng` and similar bare names, which only resolve when the program runs from its own folder. I'll build the list from the four names and resolve each file through `ProgramFolder::languageFile`. The original-language name stays `Dansk`. The pictures folder now comes from `DataLocation` in the details page and in exchange, and the placeholder image comes from it in the details page. `ContactPicture` takes the placeholder path separately, since the placeholder is a shipped file and no longer sits in the user's picture folder.

The missing-data-folder box also has to change. Its current text tells the user to start from the program folder or with kalvindo.sh, which is wrong advice for an installed copy. An installed program creates its data folder at start, so the only way it can be missing is that the creation failed and was already reported. When `ProgramFolder::installed()` is true I'll show a shorter message in the same five languages that only names the folder and says the program goes on without data. The path argument and the early return stay as they are.

Tests should check several things. The two menu actions reach the backup helper. `AtClose` runs on the early-return path when the config table is inactive, as well as on the normal path. It runs only once even if `FormClose` is called twice. The installed and portable cases pick the right missing-folder text. The language list carries resolved paths. Existing picture tests need the extra placeholder argument.